Building a message's header text is slow when many headers are processed: every raw line goes through a growing append even though most lines need no decoding. It should be faster while producing exactly the same text, including for lines with encoded words.

Today HeaderText sums the raw lines plus two bytes each and reserves that much. It then appends each line, or its DecodeEncodedWords result when it contains "=?", followed by "\r\n". Each append still does its own capacity check and bookkeeping. I want to size the string once and write plain lines and the CR LF straight into it with copy and indexing.

The catch is that a decoded line can be longer or shorter than its raw form. Rather than decoding everything first and keeping the results, I replace the raw line's share of the room with the decoded text. The rest of the room moves along, so the CR LF slots stay valid, and a final resize to the write position changes nothing, since the string already ends there. That tail move costs a little, but only on the rare encoded lines. Tests should pin down identical output for plain lines, decoded text longer and shorter than its raw form, empty lines, and no lines at all.